When the user types several page ranges into the print dialog, such as "1,3-4", the report prints the wrong pages. Only one from–to span is honoured, so for "1,3-4" page 2 comes out along with the others. This wastes paper and surprises people who chose the pages on purpose. Printing, and the PDF output used in tests, should produce exactly the pages the user listed. Pages past the end of the report are dropped, and when no range is given every page prints, as before.

Right now PagesToPrint takes the QPrinter print range plus a single 1-based from and to, which PrintOnPrinter reads from printer.fromPage() and printer.toPage(). For a page range it turns these into one contiguous block from from-1 to min(to, pageCount)-1. A from of 0 or an AllPages range means every page. That shape can only express one span. When the dialog is given "1,3-4", the span covers pages 1 to 4 and page 2 prints too, which is wrong. The page ranges the user actually entered are available from printer.pageRanges(), and that is what should drive the selection.

I'll have PagesToPrint take a const QPageRanges& in place of from and to, which means including QPageRanges in the header. Rather than computing a first and last page, I'll loop over every page from 0 to pageCount-1 and keep a page when the range is not PageRange, when the ranges are empty, or when ranges.contains(i + 1) is true. Filtering against the real page count drops pages past the end for free: "2-7" on three pages keeps 1 and 2, and "4-7" keeps nothing. I could instead walk QPageRanges::toRangeList() and clamp each span, but then I would have to deal with overlapping spans and keeping the output in order. A per-page membership test avoids both, and report page counts are small. PrintOnPrinter passes printer.pageRanges() in, and its early return on an empty choice stays as it is. I'll also update the header comment to describe ranges written like "1-3,5".

For edge cases: PageRange with empty ranges should still print every page, matching the old from == 0 case. AllPages ignores whatever ranges are passed. A range lying entirely beyond the end gives an empty list, so nothing is printed.

The test helper TDialogiTulostus currently answers the dialog by calling setFromTo. It has to hold a QPageRanges instead and call printer.setPageRanges when the ranges are not empty. Otherwise the code under test would read ranges the helper never set. The existing print test can build a single range from its from and to values whenever from is greater than 0, so its cases keep their meaning.

The unit test on PagesToPrint should pin down the new behaviour. I'll rename it to say that only the pages of the chosen ranges are printed. It keeps the old cases: all pages, a single page, clipping at the end, a range wholly beyond the end, and PageRange with nothing chosen. It adds "1,3-4" over five pages, which must give 0, 2 and 3, with a message explaining that page 2 is left out. A small lambda will build QPageRanges from pairs to keep the test readable.